This test program runs a Qt event loop around a camera SDK window handle, but it never records posted messages as taken the way the real program's loop does. The accounting in platform/Messages.h can therefore disagree with real runs. The test loop should take posted messages the same way the program does, so the test reflects actual behaviour.

Right now main builds a QCoreApplication, makes a plain QObject window, and gets an HWND for it through AllocateWindowHandle. Nothing in this loop calls NoteEventTaken. In the program, going by platform/Messages.h, every event the loop takes is noted. That means any pending-message bookkeeping in this test probably never drains. Checks that depend on it, such as whether an SDK event was delivered, could then hang or give wrong results.

The lightest way to match the real loop is an application-wide event filter. I'll add a small QObject subclass in the anonymous namespace whose eventFilter calls NoteEventTaken for each event and then defers to the base implementation. The base returns false, so events still reach their targets. I install it on app before the window is created so no posted event slips past. The taker has to outlive the loop, so it lives on main's stack next to app. A test should check that events posted to the window are counted as taken for each mode.